The tarnixw-cli command line has the device models it handles (Vyr and Plix) built into its core, and the model is picked by a fixed enum. The program's entry point should choose which models it serves and the order its help lists them, so models can be described as data and plugged in.

Today main only hands QCoreApplication::arguments() to runCommandLine, so the command core decides which models exist. Probably that happens through a hard-coded cli::Model enum. The header's runCommandLine and programHelp now take a model::Models collection, and each model can supply a DeviceModel through vyr::description() and plix::description(). So main should include both description headers and pass &tarnixw::vyr::description() and &tarnixw::plix::description(), Vyr first. I'm passing pointers to the descriptions rather than copying them, which assumes the descriptions are long-lived. That still needs a look.

The order of the list matters because the help text, and so the manual page, names the models in that order. I'll leave a comment saying so. Other callers have to move off the enum: the benchmark tool maps its local Model to a description, and the fuzz seeder builds sim::Device from descriptions. A test should check that programHelp lists the models in the order given and that a subcommand still finds the right model.